The property-item fuzzer only catches crashes. If an input makes the readers copy or allocate far more bytes than the input holds, nobody notices, because it is slow but not fatal. One example is a PNG chunk that declares a large length and is backed by only a few bytes. The fuzzer should treat reading or allocating beyond a size-proportional bound as a finding. The readers should stop doing that.

Today the fuzz entry point picks a format from the first byte, runs the matching reader over the rest and converts whatever items come back. Nothing measures how much work the reader did. The PNG reader resizes its buffer to the chunk's declared length before reading, as long as that length is within kMaxChunkRead. A small file can therefore trigger a large allocation that the fuzzer never flags. I want shared counters for bytes copied and bytes allocated. I reset them before each run and compare them afterwards against a bound derived from the payload size (size - 1) and PropertyItemList::kMaxValueBytes. If either total exceeds the bound, I abort, so libFuzzer reports it like a crash.

Counting only works if every copy and allocation site reports. That means MemoryStream, MemorySource, FileReader's fills and direct reads, and the comment, text, hIST and GIF sub-block copies. I still need to check for other sites. For PNG I read the chunk data in fixed pieces, so memory grows only as the stream actually delivers bytes; a hard cap would not do that. A useful test is a PNG with an oversized declared chunk length and a short body, which should now stay under the bound.